The whole-load benchmark reports only the total time of the loader's 29 frames. That tells us the load is slow, but not whether any single frame goes past the 16.7 ms budget the loop needs to keep 60 updates per second. It also does not say which load steps are the expensive ones. I want the benchmark to also report the slowest single frame of the load. I also want a way to run the benchmark program that prints how long each load step typically takes, so the steps that break the frame budget can be found and fixed.

Right now BM_WholeLoad builds a fresh GameHarness with timing paused, then calls game->FinishLoading() inside the timed region, then tears the harness down with timing paused again. The result is one wall-time figure per iteration for the whole load. The header comment describes it as "the 29 loader updates at tier 2 (frames rendered as the loop does)". The per-frame cost is hidden inside FinishLoading, so a load that averages fine but has one 40 ms step looks no different from a smooth one.

To see single frames I have to drive the loader myself, one frame at a time. The harness already exposes Step() and app()->loaderStage. I will loop while loaderStage > 0, time each Step() with steady_clock in milliseconds, and keep the maximum. I am assuming Step() renders and updates one frame without sleeping, which is why the comment will say "render and update each, no sleeping". I should check that in the harness before I rely on it. I also need to confirm that the loop ends at the same point FinishLoading does, so the total stays comparable to earlier runs. The maximum goes into a counter named slowest_frame_ms, taken across all iterations. The worst frame is what matters for the 16.7 ms budget, and a comment next to the benchmark will say so. Timing the frames myself adds a little clock overhead to the total, which is negligible at this scale.

A counter cannot show which step is the slow one. For that I will add a separate mode: when the program is run with exactly one argument, "--load-steps", it skips Google Benchmark and prints the median time of each loader frame over 5 loads. It sets ALSOFT_DRIVERS to null first, the same way the --rss path does, so audio setup does not add noise. The mode keeps a vector of timings per frame index, sorts each one, and prints t[t.size()/2] as "step N". I use the median rather than the mean so a single scheduling hiccup does not single out a step by accident.

There are some edge cases. I allocate 30 slots and stop at frame 30 even if loaderStage is still positive, so an unexpectedly long load cannot index out of range. Slots that were never filled are skipped when printing. If a later run has fewer frames than an earlier one, those slots hold fewer than 5 samples, and the median of what is there is still fine. Each run uses a stack GameHarness, so its teardown happens between loads and is never timed.

Beyond the new mode itself, I need to include <algorithm> for std::sort and <vector>, and update the header comment block to describe the new counter and the --load-steps mode. The --rss path and the other benchmarks stay as they are.

To check the result, I will run --load-steps and confirm it prints one line per loader frame, about 29 at tier 2, and nothing for unused slots. BM_WholeLoad should report slowest_frame_ms no larger than its per-iteration total time, and that total should stay close to what FinishLoading gave before.